The settings dialog test keeps its own copy of the depth-first item search, including skipping hidden items. The shared test helper for Quick items can't skip hidden items. The two can drift apart. Let the shared helper do the visible-only search so the duplicate can go.

Right now SettingDialog::findItem walks the item tree by hand. It returns null for a missing item, or for an invisible one when visibleOnly is set. It matches on objectName and recurses into childItems. Hidden subtrees are pruned, so a hidden item's children are never reached. QuickItems::find does the same walk, but it has no visibility check. That is probably why the dialog test copied it instead of calling it.

I'll give QuickItems::find a visibleOnly parameter that defaults to false. Existing callers then keep their current behaviour unchanged. The visibility check goes next to the null check, so pruning works the same way it does in the copy, and the flag is passed down through the recursion. After that, findItem just forwards to QuickItems::find, and this file includes the helper's header.

I'm keeping the findItem wrapper rather than changing every call site in the dialog test. That keeps this change small. Tests should check that a named item inside a hidden parent is found without the flag and not found with it.